Tests have no way to tell which sounds the game actually asked to play. The sound manager mixes audio silently from a test's point of view, so scenarios that should trigger a sound can't be checked. I want tests to be able to listen in and record the name of every known sound that gets played, whether it is fired once or played through a sound instance. Unknown names should not be recorded.

Today there are two ways a sound starts. SoundManager::Play looks up the name and calls StartChannel if the lookup finds it. SoundInstance::Play does the same lookup through its manager, then either resumes its still-live channel or starts a new one. Neither path reports anywhere, so the only thing a test can inspect is aggregate state such as ActiveChannels. I'll add a small observer interface with one virtual SoundPlayed(name) method. A single observer pointer sits at file scope, with a setter and a getter. Tests install it and clear it from a recording helper's lifetime, so the pointer is not owned and null uninstalls. A global makes more sense than a member on SoundManager because tests usually reach the game's sounds indirectly and may not have a handle on the manager.

The notification goes after the Find succeeds in both paths, so unknown names are never reported. Play has to be restructured into an early return for that. In the instance path I notify before the resume check, so resuming a paused instance still counts as "asked to play". Sounds that exist but fail to start on a channel are still reported. That's intended, because the observer is about intent, not mixing.

The test should create an instance, play a known sound, an unknown sound, the instance, and the known sound again, then expect exactly three recorded names in order. After the recorder's scope ends, it should check that the getter returns null and that a further Play doesn't crash.